The keyboard has no key to pause the game or to open the settings, and gamepads cannot be configured. Today a pad's buttons are turned into typed characters or into left mouse clicks at the pointer, and its flight controls use fixed buttons. Players want a pause key and a settings key that do not also type their letter into a text field. They want the game to receive real gamepad button presses and releases, to choose which buttons fire and thrust, and to see the connected pads and pick the one to use.

Right now a key that maps to a player command is recorded in `commandKeys`. Only FullScreen and Mute then do anything. Mute sets `dropTypedM` so that the text-input event from the same press does not type an "m": the next SDL_TEXTINPUT is dropped if it is exactly "m" or "M", and the flag clears on any text input. On the pad side, `TranslatePad` asks `gamepads->Handle(event, Menus())` for a Char, Press or Release. Chars are pushed as typed characters, and Press/Release become button-1 MouseDown/MouseUp events at the cursor. `KeyboardState` also merges the active pad's flight keys whenever we are not in the menus.

Pause and Settings join the command switch and push PauseToggle and SettingsRequest. Pause sits on P, so it has the same stray-letter problem as Mute. I am replacing the bool with `dropTypedLetter`, which holds the lowercase letter to swallow, rather than adding a second flag. The test accepts only single-byte text whose first byte, ORed with 0x20, equals that letter. That matches both cases of m or p, and it never drops multi-byte or longer input. As before, the flag is cleared by whatever text arrives next. It is also set before the repeat check, so a held key still eats its own letter.

For the pad, I want the platform to stop deciding what buttons mean. Keeping `Menus()` inside `Handle` and faking mouse clicks ties the A button to "click where the pointer is" and leaves no room for remapping. Instead `Handle(event)` reports a Button action, and I forward it as a GamepadButton event carrying the button index and a down flag (1 or 0 in `Key`). The game can then interpret it per screen. Everything that is not a button is ignored.

The flight keys move out of `KeyboardState` into a separate `ControllerKeys`. This keeps the keyboard read purely about keys, whose comment I trim accordingly. `ControllerKeys` fills the keys only outside the menus, and only when `gamepads->State(pad)` succeeds. It maps them through `AddPadFlightKeys` using the stored `padFlightButtons`, which `SetPadFlightButtons` sets from the settings. `GamepadNames`, `ActiveGamepadName` and `PreferGamepad` pass straight through to the gamepad set, with empty results when there is none.

A lot must follow elsewhere. The Platform base class needs the new virtuals, and other platforms probably need stubs. The gamepad class needs the new `Handle` signature and `State`, `Names`, `ActiveName` and `Prefer`. Whoever reads `KeyboardState` in flight now has to call `ControllerKeys` too, or the pad goes dead in flight. The menus probably relied on the synthesized clicks and typed characters, so they need to handle GamepadButton. The settings screen must push its button choice and preferred pad down to the platform. The event enum gains PauseToggle, SettingsRequest and GamepadButton.

Tests should pin several things down:
- P yields one PauseToggle and no typed "p", and likewise for M.
- An unrelated text event after the command clears the pending drop, so a later "p" types normally.
- Multi-character text is never dropped.
- Pad presses and releases arrive as GamepadButton with the right index and down value.
- `KeyboardState` no longer contains pad keys, and `ControllerKeys` adds nothing in the menus or with no pad.
- `ControllerKeys` follows remapped fire and thrust buttons.